The test file replaces global operator new and operator delete with a version that can be made to fail after a set number of allocations. When the compiler inlines these replacements, its checks report malloc/free paired with new/delete as mismatched. The build should be free of these false warnings.

The replacement operator new counts down AllocationsBeforeFailure, throws std::bad_alloc when it reaches zero, and otherwise returns std::malloc of the size, using 1 when the size is zero. Both delete forms, the plain one and the sized one, call std::free. When the optimiser inlines these bodies into callers, the compiler's allocation checks see a pointer from a new-expression reach free(), or a malloc'd block reach delete. It reports a mismatch that is not real, because the replacements are consistent with each other.

I mark all three functions [[gnu::noinline]] and add a short comment giving the reason, so nobody drops the attribute later. Doing only operator new, or only the deletes, probably leaves half of the pairs inlined and still warning, so all three get it. The countdown, the bad_alloc path and the zero-size handling stay as they are. The check is that the file builds cleanly with warnings on and the existing allocation-failure tests behave as before.